Running an effect on a picture that is not plain 32-bit RGB changes the picture behind the user's back. It comes back as RGB32, so transparency is dropped and grey or palette pictures stop being grey or palette. Worse, when an effect fails partway, for example by overflowing on an extreme parameter after it has already done some rows, those rows stay changed. Copies that share the same pixels can change too. An effect should keep each picture's format and alpha. It should either finish or leave the picture, and anything sharing it, exactly as it was.

Today the filter engine treats every picture as RGB32. The existing format test even requires it: an RGB888 picture comes back as Format_RGB32 after the negative (id 2), and the test masks off the top byte before comparing. The only promise about formats is that a failed run, like id 15 on an Indexed8 picture after the prompt, leaves the format alone. That is a poor deal for the user. Anything with alpha loses it, Grayscale8 turns into colour, and wide formats such as RGBA64 or BGR30 silently become 8-bit RGB32.

The routines themselves work at 8 bits per channel, and I don't want to rewrite each of them. So the sensible boundary is around the call. The routines keep working on 8-bit pixels, and afterwards the picture has to end up in the format it arrived in, with each pixel's alpha as it was. Converting back is only half of it. Alpha has to survive routines that read neighbours (I'll check ids 3, 7 and 25) and routines that keep their own copy of the picture, because either kind could mix or drop the fourth byte. The results compare at 8-bit precision, which is the precision the routines actually have.

Some edge cases need care. For premultiplied formats, a pixel with alpha 0 has no meaningful colour. The test should therefore check only that its alpha stays 0, and check colour only where alpha is 255. Formats without alpha report 255, so that condition covers them. Grey input should stay Grayscale8 with negated grey levels. An Indexed8 picture with a black and white table should stay Indexed8 with its two pixels swapped. An unknown id such as 48 must return the picture unchanged, format and pixels both.

The second problem is failure partway through. Some routines write into the picture's own pixels and then fail. Two examples are saturation (id 30) with p at 2000000000 on near-grey pixels followed by a saturated red, and contrast (id 17) with p at 1200000000 where the second row overflows green. The rows already done stay modified. On failure the whole picture has to be put back. A copy made by plain assignment before the call shares the same pixel data, so that copy must also come through untouched. Writing must never reach shared data, which probably means detaching or working on a private buffer before the routine starts.

The tests need to prove that these cases really fail late, not up front. Checking that yields is non-empty shows the routine got past its first rows. Checking that exactly one prompter request was made shows the failure was reported once. After that come the pixels of the picture and of the shared copy, plus FourthBytesKept.

Finally, I want a broad sweep over ids 1 to 47 on a 5 by 4 picture. It runs each id across a spread of parameters from INT_MIN to INT_MAX, with the prompter not strict. Every run must keep the fourth bytes. Any run that raised a prompt must leave the pixels identical to the input. FilterBusy must be false afterwards. This guards against effects I haven't thought to single out. The new test also needs QColor for setPixelColor and pixelColor.